Turning a direction word (IN, IN-H, H, OUT-H, OUT, OUT-V, V, IN-V) into its code is a member of the sheet painter. The related bend-direction checks are private to the bend drawing code. Both should be shared plain helpers, so that other code and tests can use them without going through the painter.

Right now `SheetPainter::DirectionCodeOf` matches a word against eight fixed words and returns 1 to 8, or 0 for anything else. The match is exact and case-sensitive, so "in", "IN ", "", "INC" and "h" all give 0. The checks `BendsRight`, `BendsLeft` and `EntersHere` sit in an anonymous namespace in the bend drawing file, and they test those same codes. So the meaning of a code is split between a class member and file-local functions. Nothing about the mapping needs painter state.

I'll move `DirectionCodeOf` out of the class and make it a free function in its own sheet header, with the bend checks beside it. The painter file and the bend file will include that header. `CanvasPrint` already calls it unqualified, so that call should still work. The mapping itself does not change. The direction-code test only has to include the header and call the free function. Its cases already cover the exact-match edge cases, and they should keep passing unchanged.